The receiver test window can only play the built-in plans such as "bell" and "dtmf". Someone who has written their own test plan as a JSON file has no way to load it and play it. The window should let the user pick a plan file with an "Open Plan File..." button. That file should then appear in the plan list and be selected, and playing it should use its conditions and run count. A file that cannot be read or is not a valid plan should be reported and change nothing. Opening the same file again should not list it twice.

Right now `TReceiverTestModel::Play` looks up `PlanName` only through `BuiltInPlan`. If nothing matches, it fails and lists the known `PlanNames`. I'll give the model an `OpenPlanFile(IFileDialog&)` that sets the dialog's title, default extension and filter, and returns quietly if the user cancels. Otherwise it reads the chosen file with a size cap, parses it with `PlanFromJson`, and only then touches the state. So a bad file throws before anything changes, and `PlanName` stays at, say, "bell". I'll keep the parsed plans as path/plan pairs in `filePlans_` and use the path itself as the list entry. `Play` checks those pairs after the built-in lookup. If the path is already listed, I refresh the stored plan instead of appending it again, because the file may have been edited since it was last opened.

The window needs a second `IFileDialog` so that opening and saving stay separate. It also needs an `openPlanButton` beside `planBox`. When the button is clicked, it runs the model call through `RunHandler` so that read errors reach the error reporter, then rebuilds the combo box and selects the new name. The button should be enabled and disabled together with the other settings in `Refresh`. Every caller that builds the window, including the test bench, has to pass the extra dialog.

The model test should check that a cancel leaves `PlanNames` unchanged, and that an invalid file gives the exact "conditions" message with `PlanName` unchanged. It should check the dialog's title and filter, and that a second open adds no duplicate entry. It should also play the file's plan and check its name, run count and impairments. The window test should check that a missing file produces a "Cannot open file" error and that a good file becomes the current item.